The clock window is mostly inert. It cannot be dragged, its settings, close and timer buttons show no hover or pressed pictures and do nothing when clicked, and the right-click menu has only close and reboot. The popup menu should offer the full command set: settings, skin, date and time, uptime, edge magnet, no-remind, the alarms and timers submenus, hide for 10 or 60, reboot, info and close. Dragging should move the window and remember where it lands. The Message bar should answer Esc and Enter. Without this the clock cannot be positioned or configured.

Right now the three buttons are plain QLabels sized to zero, and the only input the window handles is contextMenuEvent, which opens `menu`. The menu itself only backs m_closeClick and m_rebootClick. loadPriorityAndMagnet is an empty hook, loadPosition moves to whatever is stored even if that is off screen, and the private uptimeShown_ flag does not cover the case where the uptime item has to stay hidden. So the window has no way to drag, no per-button feedback, and no place for the rest of the commands.

For the buttons I'll write a small QLabel subclass, ImageButton. It takes its pictures from the window, and it emits pressed, released, clicked, doubleClicked, pointerMoved and menuRequested. Every handler accepts its event, so a press on a button never reaches the window and never starts a drag. QPushButton would bring its own styling and focus behaviour, and an event filter on each label would scatter the logic. The click fires before released so that a click that changes the idle picture shows at once. A release that ends a double click must not count as a second click.

On the window side I'll drop contextMenuEvent and set Qt::PreventContextMenu, then handle press, release, move and double-click myself. The menu should open on a right-button release, after the position has been stored. I also want moves over the face to put hovered buttons back to idle. Qt drops moves without a button before they reach widgets that do not track the mouse, so the window and the i_face, t_time and t_timer labels all need mouse tracking. The drag origin lives in dragOrigin_. storePosition, visiblePosition and hideFor cover placement, and loadPosition goes through visiblePosition so a stored point off screen is pulled back into view. loadPriorityAndMagnet now really starts or stops tt_priority and sets the magnet check from the ini. The tt_move, tt_priority, tt_hide, tt_system and tt_shader timers all get slots.

The menu gets named actions in display order, including a separator that other code hides, plus the alarms submenu with ten slot actions that carry their slot number as data, and the timers submenu with countdown and timer settings, start actions and stop or pause modes. The uptime item shows only when the skin has a second indicator. If writing settings fails, that item stays hidden even if the skin would show it, so I'll replace uptimeShown_ with systemItemLost_. Esc and Enter for the Message bar go in a separate, never-shown QMenu, enabled only while the bar shows. While it shows, menuAutoPopup is off, which is why I need a public setter. resetButtonsToIdle and reshow are public because other parts call them.

Other files have to move with this: the button's own source and header, the window source that builds the menu and wires the buttons, and probably the Message bar and the alarm and timer code that call the new slots. I still need to check which of those commands already have a working body and which are only stubs for now.

Tests should check several things. Hovering a button swaps in its over picture, and moving over the face restores the idle one. A left click on a button fires once, and a double click fires no extra click. A drag moves the window and stores the position, while a press on a button moves nothing. A right release opens the menu only when auto popup is on. A settings path that cannot be written hides the uptime item for good. The existing check that the shown second follows the system clock must keep passing.